The data grid is only a stub. ModeleJeu reports no rows and no columns, so any GrilleDonnees bound to a record set (JeuEnregistrements) shows nothing. Forms that relied on a grid cannot list records, follow the current record, or answer clicks. The grid needs to show the set's rows with the chosen columns and captions. Dates should appear as day/month/year, numbers with the regional decimal separator, and texts trimmed. Users must be able to hide columns and set widths in twips. Selection should stay in step with the set's current record in both directions. Clicks, double clicks and header clicks should raise the grid's existing signals, and the programmatic click helpers should behave the same way.

Right now every model method returns nothing. rowCount and columnCount are 0, and data and headerData return empty variants. The GrilleDonnees constructor creates the model and never even calls setModel on it. The header already declares a QPointer to the set, the champs_ and legendes_ lists, the view signals ligneCliquee, ligneDoubleCliquee and enteteClique, and a legende_ member. The job is to fill these in, not to redesign anything.

For the model, I resolve the column list once per reset. The list is the explicit champs_ when it is given, and otherwise the set's nomsChamps(). I cache each column's indexChamp() in a vector, so data() does not look up a name for every cell. A missing field gets -1 and shows as an empty string rather than failing. I keep the model read-only and make it follow the set's signals. donneesReinitialisees triggers a full reset. ligneModifiee emits dataChanged for that row, after a bounds check. destroyed also resets, and because jeu_ is a QPointer the model then falls back to zero rows. I put the value-to-text conversion in a static texteCellule so it can be tested without a view. Null gives an empty string. QDate and QDateTime give dd/MM/yyyy, with the time dropped. Double, Float and Monnaie go through ParametresRegionaux::texteNombre. Strings are trimmed. Header captions use the legend when one is present and the field name otherwise.

Hidden columns and widths could be stored by column index, but a rebinding or a new column list would then apply them to the wrong fields. I store them instead by lower-cased field name, in a QSet and a QHash, and apply them again after every modelReset. Widths arrive in twips, and I divide by 15 to get pixels. This is a fixed approximation, not a DPI-aware conversion, and that seems acceptable for now.

Synchronising the current row is the delicate part. The set uses 1-based positions and the view uses 0-based rows. When positionChangee arrives, suivreJeu selects the row, or clears the selection if the row is out of range. Selecting a row fires currentRowChanged, and surLigneCourante would then call allerA on the set, which could loop. A synchronisation_ flag stops that, and I also skip allerA when the position already matches. The index I select is in the first visible column, so it is not a hidden cell. premiereColonneVisible falls back to column 0 when every column is hidden, and to -1 when there are no columns. When the grid is rebound, I disconnect the old set from the view before the model switches sets. After each reset the view moves to the set's position - 1.

The view settings are row selection, single selection, no editing and no sorting. Rows get a fixed height from fontMetrics, so large sets scroll cheaply, and the vertical header is hidden. cliquerLigne sets the current index and emits clicked, so the real handlers run. doubleCliquerLigne clicks first, as a real double click does. cliquerEntete emits the header's sectionClicked. The header file needs the new private members and helpers, plus the QHash and QSet includes.

Tests should cover texteCellule for null, date, datetime, double and padded text. They should check that rowCount and columnCount follow the set and that explicit columns with a missing field show blank cells. Hidden state and width should survive definirColonnes and lier. A change of position on the set should select the matching row, and cliquerLigne should move the set and emit ligneCliquee exactly once. Destroying the set should leave an empty model.